Some GUI tests wait for a condition with Qt's QTRY_ macros. When one of these waits times out, the macro returns from the test body, and GoogleTest does not count that as a failure. A test that should fail can therefore pass quietly. Every such wait should fail the test on a time-out. The editor window header now goes by its new name, so the include has to follow it.

In the Comp/Limit window test, the drop-down choice is confirmed with QTRY_VERIFY(!view->isVisible()). If the popup never closes, that macro returns out of the test without a GoogleTest failure, and the checks that follow never run. The network port tests already worked around this with a file-local `eventually` helper that pumps the event loop with QTest::qWait(10) until the condition holds or the time runs out. I want that helper in a shared support header, `Deadline.h`. Its `Eventually` should take a predicate and an optional timeout, with kDeadlineMs probably as the default, so every test can use ASSERT_TRUE(Eventually(...)). I prefer this to putting QTRY_ macros inside gtest assertions, because they cannot report back to GoogleTest.

Here I include `support/Deadline.h` and replace the QTRY_VERIFY with an ASSERT_TRUE around Eventually. The rest of the test stays unchanged. It still checks that the gate text is "-45dB", the stored threshold is 7 and the counter is 2, and those checks now run only after the popup has really closed. Form34.h has been renamed, so I switch the include to `editor/widgets/EditorWindow.h`.